Resizing or moving a column in a table with many rows is slow, because every row's cells are resized and reflowed at once, even rows far out of sight. The wanted behaviour is that dragging a column edge or swapping columns stays responsive on long tables. Every row must still line up under the header once it scrolls into view, once the table is refilled, and in the saved layout.

Today ResizeColumn and SwapColumns reflow every row through FlowAll, which calls FlowCells on each entry of FRows. That is work in proportion to the row count for every drag step. I want only the rows in the scroll box's view to change at once. The first row must also change at once, since the column order is read from it when there is no header. Every other row gets a CellsPending flag. The table keeps FPendingWidths, the last width per cell index, and FPendingOrder, the last order. A later row-by-row fix-up would replay them, which is cheaper than a queue of every change. FlowAll and UpdateGridWidth then skip pending rows.

The catch-up points matter. StackRows and LayoutChildren should apply pending cells to rows now in sight. SaveColumnLayout and Rescale should apply them to all rows. ClearRows drops the pending state. ShowColumn has to apply pending cells before it flips IsHidden, because a pending flow assumes the hidden set of its own time. The horizontal layout is left as is. The test should resize, drag and swap on a long table, then scroll, refill or save, and check that each row in sight, or every row, sits under the header cells at the same widths.